When a Trovaleza package has been cut short or damaged, opening it says it "is not a Trovaleza package (not in ZIP format)". That is the same message a plain text file gets, and it misleads the user about what went wrong. A file that starts like a ZIP but has a missing or broken end should be reported as damaged or incomplete. A file that isn't a ZIP at all should keep today's message. In both cases libzip's own text should still be kept for the log.

Right now `failOpen` turns libzip's NotZip failure into the "não está no formato ZIP" sentence every time. libzip reports NotZip whenever it can't find the central directory, so a truncated download or a file missing its last bytes ends up looking exactly like a random text file. What tells the two apart is the first four bytes, "PK\x03\x04", the local header signature every ZIP begins with. I'll check for that signature, and when it's there I'll turn NotZip into Problem::Damaged with a sentence explaining that the package starts as a ZIP but its end is missing or broken. The detail goes along unchanged. For `fromBytes` the check is just a prefix test on the buffer. For `fromFile` I'll read the head of the file with QFile before opening, and a failed read simply counts as "not a ZIP start". I'll pass the flag through `openSource` and give it a default of false, so the other callers of `failOpen` keep their current behaviour.

The existing test feeds "PK\x03\x04 quebrado" and expects NotZip, so it has to be split into two cases. Text without the signature should still give NotZip with the old sentence. The same PK-prefixed bytes should give Damaged with the new sentence. Both cases should assert that the detail is not empty. The hostile-package tests should probably also cover a package cut in half and one cut just before its last bytes.